FrmNew's resize rules apply each width and height from the computed sizes through its own separate conditional resize call. This repeats a pattern that FrmOpen's resize rules also carry. Picture2 and TxtBody can each be resized twice in one pass. The wanted outcome is that each control takes its new size in one step: a dimension changes where the rules give one and otherwise keeps its current value. This should hold the same way in both forms, so the two stay consistent and easier to maintain.

Right now applyResizeRules in FrmNew gets a set of optional scaled-twip values from composeResize. For each width and height it checks whether it is present, then calls resize with the converted dimension and the control's other current dimension. ImgBack[0] and ImgBack[2] only ever get a width. Picture2 and TxtBody get width and height through separate resize calls, so a widget can be resized twice in a row. FrmOpen repeats the same shape for its strips, Picture2 and TxtBody. I want one helper, next to toPixelsX and toPixelsY, that takes the current QSize, an optional width, an optional height and the Scale. It converts whichever values are present and keeps the rest from the current size. Each control then gets a single resize call. Strips that have no height rule pass std::nullopt for the height. I keep the free function, not a member of either form, because both forms need it and it belongs with the existing conversion helpers.

Behaviour should stay the same. The width is still computed with toPixelsX and the height with toPixelsY. An absent value keeps the current pixel dimension, as before. The new header comment describes a size that would be negative as absent. That comes from how the optionals are produced (probably the applicable helper), not from the new function, so I need to check it still holds. The ImgBack[1] move is untouched. A test should cover all four combinations of present and absent width and height against a fixed current size and scale. It should check that present values convert with the right axis and absent ones pass through unchanged.